When a dataset writes an edited or appended record back to Oracle, TIMESTAMP columns lose their fractions of a second. A value such as 03:04:05.678 is stored as 03:04:05. Later edits of the same row also compare the stored key against the server with the fraction cut off, so locating or checking the row can fail. Timestamp values should keep their milliseconds in inserts, updates and key comparisons whenever the session can bind timestamps. The version 7 interface, which cannot bind them, is the exception.

Today `bind_type` maps Oracle types 187, 188 and 232 (the timestamp family) to 12, which is DATE, alongside real DATE columns. Both paths use that mapping. One is the value bind in `bind_columns` for insert and update statements. The other is the key bind in `where_clause`. A DATE bind has no fractional seconds, so the milliseconds the user set on the field are dropped before they reach the server. A later edit also builds its WHERE terms from a DATE-typed variable, so comparing against a TIMESTAMP(3) value to the millisecond cannot work.

The fix is to bind timestamp columns with their own Oracle type. This only works when the session can do it, which means it is in OCI8 mode and OCI9 is available. Otherwise the old DATE binding has to stay as the fallback. I'll pass that capability into `bind_type` as a flag and keep case 12 returning 12 in every case. The flag comes from a small `TDataSetWriter::timestamps_bindable()` helper that checks `dataset_.Session()`, since the dataset might have no session. I won't switch on the type unconditionally, because an OCI7 session would then get a bind type it cannot handle. Both call sites need the new argument. I should probably check that `StatementBinds` really supports binding types 187, 188 and 232, and that it sets a `TDateTime` with the fractions intact.

The test skips OCI7. It creates a `timestamp(3)` table, edits an existing row to a value with 678 ms, and appends a row with 12 ms. It then edits the first row again, which exercises the key comparison. On re-reading, both values must match within half a millisecond.